The force-file tests still reach into the frame through a per-test access object that each test builds with `Access()` and then passes around. Other test files already call static helpers on `Access` with the frame, plus plain functions for opening and saving a force. The force-file tests therefore read differently from the rest of the suite, and helper functions must take the access object instead of the frame. These tests should use the same frame-based style so they read alike and their helpers share one signature.

Right now each force-file test starts with `const auto access = Access();` and then does everything through that object. It calls `access.Weapons()`, `access.Support()`, `access.Roster()`, `access.Dirty()` and `access.NameBox()`, and it uses `access.Open()` and `access.Save()` as the callables handed to `wxTEST_DIALOG`. Helpers such as `OpenFile`, `MarkCurrentForce` and `ExpectCurrentForceKept` take a `const ForceFilesTestAccess&` and reach the frame through `access.frame`. Elsewhere, for example in the support page tests, the code already calls `Access::Roster(frame)` and `Access::SquadSelector(frame)` directly. That leaves two ways to do the same thing.

My plan is to drop the local access object and pass `frame` everywhere. Each accessor becomes the static form: `Access::Weapons(frame)`, `Access::Support(frame)`, `Access::Roster(frame)`, `Access::Dirty(frame)` and `Access::NameBox(frame)`. Opening and saving become `OpenForce(frame)` and `SaveForce(frame)`. I need to check that those two exist and fit where `wxTEST_DIALOG` expects its first argument, just as `access.Open()` did. The helpers switch their parameter to `DRAMIKFrame* frame`, and `access.frame` becomes plain `frame`. I could have kept the access object and only made it easier to build. That would leave two styles side by side, and since the fixture already holds `frame`, a second handle adds nothing.

Some details need care. `Access::Dirty(frame)` is assigned to, as in `Access::Dirty(frame) = true`, so it must return a reference to the flag and not a copy. The tests that mark the force as unsaved depend on that write reaching the frame. In the every-kind round-trip test the weapon search loops `id` from 0 while `id < 500` and stops at the first ID with a non-empty name. Calling `Access::Weapons(frame)` on every pass should give the same result as the cached object did, so the loop's meaning does not change. Nothing that a test expects should change: not the dialog texts, not the expected choices, not the "Overwrite existing file?" answer, and not the byte comparisons.

Along the way there is some tidying in the support page tests. The `Column` helper there probably has no callers anymore, which I need to confirm before removing it. `AddSquads`' `models` parameter is clearer as `lastSquadModels`, since only the last squad gets the models. One buy-dialog test also carries a long run of field checks on the number request that can be trimmed. Once every call site in the force-file tests uses the static forms, I can check whether `ForceFilesTestAccess` is still used anywhere before retiring it.

This is a test refactor, so the tests themselves are the proof. The round trip should still load three squads, three members in the first squad, a second squad labelled "Foot", and a clean dirty flag. It should then save the same bytes it opened, and save them again after a reload. The refusal tests should keep the title "ZEK Force Manager" and the dirty flag as they were.